When `TextBlocks::keep` has to allocate a new block, whether for an oversized text or a fresh arena block, the memory leaks if recording that block in the block list throws. For example, growing `blocks_` can fail with `bad_alloc`. Under memory pressure the arena should not lose memory, and it should stay consistent after a throw.

Right now `keep` gets a raw `char*` from `std::malloc` or `std::aligned_alloc` and only afterwards hands it to `blocks_.emplace_back`. If that call throws, most likely because the vector must reallocate and cannot, nothing owns the pointer and it leaks. I will wrap each allocation in a `std::unique_ptr<char[], Free>` right after the call, so the null check and `madvise` work on an owned buffer, and then move it into `blocks_` with `push_back`. This probably matches the element type `blocks_` already stores. I could instead reserve capacity first or add a try/catch, but those duplicate cleanup logic. Owning the buffer at once lets the destructor free it if anything throws.

For the oversized path I copy the text before pushing and return a view over `blocks_.back().get()`. For the arena path, `free_` and `left_` are set only after the push succeeds, so a throw leaves the arena unchanged. A test should make vector growth fail, for example with an allocation hook. It should then check that no memory leaks, that earlier views stay valid, and that a later `keep` still works.